On the tagging screen, the icons on the blue "Tag" and "Save" buttons are hard to make out next to their titles. When the icons look faint against the blue, the buttons read worse, and users lean on the title alone. The icons should be as legible on the blue as the text beside them. This test file should check that both buttons show a picture that reads about as well as the title, and it should save phone and tablet screenshots of the result so it can be looked at.

Today this test for TaggingViewController checks adding tags, the empty-tag message and what happens to unsaved tags. It never looks at how the buttons are drawn. Its initTestCase only turns animations off. Nothing installs the application's pictures, so in the test process the buttons probably have no images loaded at all, and any check on the icons would be meaningless. The first thing I need is to call ReelcastIcons::install() in initTestCase so the buttons carry the real pictures.

For the check itself I'll use the shared Contrast support, the same kind of check the play screen test is getting for "Watch!" and "Copy to". Contrast::readButton gives a picture reading and a title reading. Asking for a fixed absolute number would tie the test to particular theme colours. Instead I'll compare the icon with the title on the same button: the picture must reach at least 0.8 of the title's contrast. That keeps the check about legibility relative to text the design already accepts.

The new test opens the screen with a local movie and takes the shared instance. Then, for tagButton() and saveButton(), it waits until the button is visible, asserts that currentImage() is not null, and compares the two readings. Checking for the image first matters: without it, a button with no picture could pass or fail for the wrong reason. The failure message will include the button title and both numbers so a regression is easy to diagnose. Finally I'll write Tagging-Buttons screenshots for phone and tablet, so the rendering can be inspected along with the numbers.